The startup tests check drop-opened and button-opened companion windows separately, so nobody verifies that a tracklist opened by dropping files on the main window is the same window the Tracklist button later reuses, or that Exit closes it. I want one scenario covering a drop, then the companion buttons, then Exit, so that path is protected against regressions.

There are two tests today. One starts the app, drops a file on the main window, checks that the tracklist window exists, drops a second file and expects the tracklist to hold 3 tracks, which shows that the second drop is ignored while the tracklist is open. The other starts fresh and opens both companions through `OnCommand(IDC_TRACKLIST)` and `OnCommand(IDC_DICTIONARY)`. It records their `Window()` pointers, presses both buttons again, checks that the same windows come back, and then goes on to the Exit check. Neither test covers a tracklist that came from a drop and then gets a button press, so a bug where the button creates a second window, or where Exit misses a drop-opened tracklist, would pass both.

I am merging them into one test rather than adding a third, because the second test already has the once-only and Exit checks and only needs its tracklist to come from the drop. After the first drop I take the tracklist pointer with `ASSERT_NE` instead of `WindowExists`, so a null window stops the test before anything dereferences it. Only the dictionary then opens through its button and gets its own `ASSERT_NE`. The repeated `IDC_TRACKLIST` and `IDC_DICTIONARY` presses must return the same pointers, and the Exit checks stay as they are. The track count of 3 stays in place, so the ignored-drop behaviour is still covered. A comment above the test states the combined intent, because the new name can't hold all of it.